The WAV/AIFF layout reader works, but it has grown hard to trust. WAV and AIFF each finish the chunk walk with their own copy of the frame-counting rules. The file carries its own little- and big-endian byte readers. The stream that puts a plain header in front of the file's samples does its own position bookkeeping. I want one place that decides how many frames a file claims and holds, cut at the file's end, so the two kinds cannot drift apart. I want the helpers JUCE already has used wherever they fit, with exactly the same frames, errors and audio as today.

Today `walkChunks` only walks. It reports through a `haveSamples` flag, and the `readSamples` callbacks store the claimed byte count in a variable that `readWav` and `readAiff` capture. Each caller then finishes on its own. WAV divides the claimed bytes by `bytesPerFrame()` to get `claimedFrames` and calls `countFrames`. AIFF bails out with zero frames when there is no sound chunk or the claim is not positive. Otherwise it calls `countFrames` with the smaller of the sound chunk's bytes and the common chunk's frame count times the frame size. These are the same rule with one difference: where `claimedFrames` comes from. Keeping two copies is how they end up disagreeing.

So I'll have `readSamples` return the claimed bytes instead of writing to a captured variable, and give `walkChunks` the `PcmLayout` itself. After the format check it returns ok with no frames if there is no samples chunk or the claim is not positive. For WAV only, it sets `claimedFrames` from the bytes. Then it takes the minimum of the claim and `claimedFrames * bytesPerFrame()`, limits that to what lies between `dataStart` and the file's end, and divides by the frame size. For WAV the minimum just rounds the bytes down to whole frames, so the result matches the old code. For AIFF it is the old expression. `countFrames` goes away, and both readers shrink to building their `ChunkKind` and returning the walk.

One edge needs care. The AIFF path used to set `layout.frames = 0` explicitly on the empty case. Now it relies on `readPcmLayout` resetting the layout with `layout = {}` first. I still need to check that `PcmLayout`'s `frames` defaults to zero. WAV with a zero-size data chunk used to end with zero frames and zero claimed frames, and it still does.

The hand-written `le16`/`be32`/`le64` helpers duplicate `juce::ByteOrder`. Its `littleEndianShort`, `littleEndianInt`, `littleEndianInt64`, `bigEndianShort`, `bigEndianInt` and `bigEndianInt64` read from byte pointers the same way. Swapping them in is mechanical, but I need to watch the casts. The short readers return an unsigned 16-bit value, so the `(int)` casts around the channel, bit and block-align fields keep the same values. The `0x7fff` mask on the AIFF exponent still strips the sign bit. The chunk sizes stay unsigned 32-bit before the `int64` cast, so chunks over 2 GB still read as positive.

`PlainPcmStream` copies bytes out of a `MemoryBlock` and seeks the file by hand. A `MemoryInputStream` over the header and a `SubregionStream` that owns the file, starting at `dataStart` and limited to `dataLength`, give the same splice. `read` fills what it can from the header, then positions the subregion at the remaining offset and reads the rest. It advances `position` by the total. The subregion now seeks on every read rather than only when the position differs. That is probably cheap for a file stream, but worth a look. `readPcmLayout` can fold its failed head read into "unknown container", keeping the one "not a WAV or AIFF file" message, and `createPcmReader` passes the header by reference.

Tests should pin the frame counts: a WAV whose data chunk claims more than the file holds, one ending in a partial frame, an AIFF whose common chunk counts fewer frames than the sound chunk holds and one that counts more, an AIFF without a sound chunk, and RF64 sizes from `ds64`. For the stream, reads of awkward sizes that straddle the header-to-samples boundary should match the expected bytes, and a read at the end should return zero.